Right now a host routine or method gets its arguments only as a const reference to a std::vector of cell pointers. The engine therefore has to build a vector for every call. The host callback signature should accept any contiguous view of the arguments, so that calls can avoid that allocation, and the existing tests and the driver should keep working unchanged in behaviour.

THostRoutine is a std::function that takes Self and a const std::vector<TCell*>&. Every caller has to hold the arguments in a vector, even when they already sit in some other contiguous storage, such as a slice of the frame or a fixed array. A std::span<TCell* const> lets the engine pass any contiguous range without copying. The elements stay pointer-const, so callbacks still cannot reseat the argument pointers, and they still store through SetCell or the pointed-to cell. Indexing with A[0] and A[1] works the same, so the lambda bodies stay as they are.

The header needs <span>. Every registration lambda has to change its parameter type to match, including the driver's methods and the ones in the test. Where the engine invokes the routine, it probably needs a look to confirm it passes a compatible range. The test still checks argument order, var-parameter write-back and the Self pointer.